Restoring a backup whose key-counter table (xt_tablekey) holds text, such as 'abc', or fractions, such as 2.5, in maxkey is not yet covered by the restore rules. Such a file should be handled like one whose counters are missing or behind: it is restored, the counters end up as whole numbers raised to the largest key in use, and the next receipt saves. A damaged counter must not leave the shop unable to save receipts after a restore.

The backupThatWouldStopSaving cases already cover counters that are deleted, set to 1 or set to null. Each expects the restore to succeed and the counters to be raised so that key() gives 2 for the business tables and 1 for aa_staff. Nothing covers a maxkey that SQLite stores as text or as a real. Those values are likely the harder ones. SQLite ranks any text above any number, so a repair that keeps the larger of the stored counter and the largest key in use would probably keep 'abc'. A fraction such as 2.5 would probably survive the same way and then be read back as something other than the next whole key. I still need to look at how the restore reconciles counters, and make it treat any value that is not a whole number as missing.

I'm adding three rows, all expected to restore without a reason. The first sets only ss_sale's counter to 'abc', to check that one bad row gets fixed alongside good ones. The second sets every counter to 'abc'. The third adds 0.5 to every counter. Besides the existing key checks, the success branch should confirm that no row of xt_tablekey keeps a maxkey whose typeof is anything but integer or null. That pins the stored type, not just what key() happens to read back. I'll also extend the comment above the data function to mention counters that are not whole numbers.